When the banded solver runs one step at a time (panelRows of 0), each step reads and writes the band cell by cell, through strided addressing, for every row it reaches. Only the panelled path gets the benefit of rows copied into contiguous scratch. I want the one-step-at-a-time path to also work on a local, contiguous copy of the rows a step reaches. The scratch buffer must be sized for it, and results must stay identical to the current elimination.

Today, with panelRows 0, Run loops k from 1 to n_-1 and calls Step(k, n_), which goes through Cell for the pivot, the saved row and the divided row. The scratch buffer in SolveBandedWith is sized as packSize plus kMaxStepRows rows of rowBlockWidth reals. That is enough for the few consecutive steps of a panel, but not for a window that has to hold every row a step reaches plus the rows still being filled in. My plan is to slide a ring of rows through rowBlock for the unpanelled case. That ring needs h plus two groups of kMaxStepRows rows, rounded up to a power of two so the ring index can be masked. So the row count of the block becomes a function of h and panelRows. It stays kMaxStepRows when panelRows is non-zero and grows only for the unpanelled case.

In this file, the scratch size has to use that row count, and BandSystem gains a rowBlockRows field between rowBlock and rowBlockWidth. Both are int, so the existing positional initializer would compile and silently shift rowBlockWidth into the new slot. I switch to designated initializers so each field is bound by name and a future reorder cannot misalign them.

The larger buffer grows roughly with h squared in the unpanelled case. If the allocation fails, the existing fallback to SolveInPlainOrder still applies. The NaN fill over the whole scratch region stays, so a read of a ring slot that was never written shows up in the results. Tests should compare the panelRows 0 solution against the plain order for h just below and just above the power-of-two thresholds, for n smaller than h, for the last row (k == n_-1), and for a singular pivot partway through.